The header comment that explains how a run commits its outputs has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. The text should be rewrapped to match the surrounding lines, with every word left as it is.

The paragraph says that only the first of commit() and stop() decides and that nothing changes that decision afterwards. It goes on to say that after the commit every output is written at its own path, and that rename(2) replaces a file in one step. The sentence that closes with "decides, and nothing changes that decision afterwards. After the commit every output is written at its own" is much longer than its neighbours. The rest of the paragraph is then wrapped around that overlong line. Probably the sentence was lengthened in place and never refilled. The fix is to reflow from "After the commit" to "half-made" so each line ends near the width the other lines use. I am not editing any wording, so the meaning stays exactly the same.

There are other ways to fix it, such as only breaking the long line and leaving the next ones ragged. That would leave the paragraph uneven, so refilling the whole run of lines is cleaner. Only a comment changes, so no behaviour moves. The new test case, an error in the second frame before the commit, fits what the comment describes. It needs no edit here.